Tests that run against the private Xvfb server can fail intermittently. When one client disconnects and the server is left with none, the next client that tries to connect during that moment gets refused. The server should keep accepting connections for as long as the object lives.

PrivateXServer starts Xvfb with -displayfd 1, an 800x600x24 screen and -nolisten tcp. It reads the display number from stdout and keeps the process for the object's lifetime. Xvfb's default behaviour is to reset the server when its last client disconnects. A helper that connects, does its work and exits leaves the server with zero clients, and a reset begins. If the next client connects during that reset it is refused, so a test that opens several connections one after another fails now and then, depending on timing.

Retrying the connection on the client side would hide the race instead of removing it, and every caller would need the retry. Passing -noreset keeps the server stable for the object's lifetime, which is what the class already promises. Cleanup should not change, since the server still goes away when the object is destroyed. I'm also extending the class comment to say why the server must not reset. A test should connect, disconnect and reconnect immediately several times in a row, and every connection should succeed.